When a very high but finite rate is requested, so that one period is shorter than a single counter tick, the pacer sleeps 1 ms on every pass as if no rate had been given. That caps the rate the user asked for. Only a missing or invalid rate (zero or less, NaN, infinite) should sleep; a tiny period should run passes back to back.

Right now pace_wait decides whether to sleep from clock.period alone: at 0 or less it calls pacer_sleep_1ms and returns. whole_period_ticks returns 0 for a rate of 0 or less, NaN and infinity, but also for a finite rate where frequency / rate truncates to 0 whole ticks. Two different situations collapse into one value, and the high-rate case is slowed to a sleep per pass. I could clamp the period to at least 1 tick, but that changes whole_period_ticks' documented contract, which has its own tests, and it would still wait between passes. Instead I'll decide once in start_pacing whether a rate exists at all, store it in a new field on PaceClock that defaults to sleeping, and have pace_wait check that.

The check must treat NaN as "no rate", so I'll negate the positive comparisons. Infinity gives frequency / rate of 0 and so sleeps. A tiny rate like 1e-300 gives a huge quotient and must not sleep. The header comments on the period field and the new helper need updating. Tests should cover those rates, including 1e12 not sleeping, and check that with a zero period and no sleep, pace_wait returns at once and leaves the deadline at the counter value.